The transient screen runs a simulation by writing every answer straight into the shared machine record and then stepping that record in place. The model prompts, start-angle setup, observer bookkeeping and the "next run starts from the final supply voltage" rule are all spread across the dialogue code. Tests and other front ends therefore cannot run a transient the way the screen does. I want the screen only to collect the operator's choices and show results, with one shared simulation run that every front end calls. Runs, stops and the following transient must behave as they do today.

Today `transientSimulation` works directly on `MachineData`. `chooseControl` stores `ControlMode` in the record and copies `beta` into `betaref` or `xhi` into `xhiref`. `voltagesAndTorques(m)` then prepares the state. `showStartingPoint` reads `m.psi`, `m.rau` and the rest. `askSettings` writes `drau`/`dmu`/`dnu` and every time and voltage setting into the same record. `drawAndIntegrate` wraps `integrateTransient(m, …)` in a `FollowedRun` built from `runStartPoint(m)`, so a data observer hears the run start and end. After the operator answers, `m.Udc = m.Udcfin` sets up the next transient. No part of this can be reused without the dialogue, because the step input and the preparation live in the screen and the record.

The cause is that one mutable record does three jobs: it holds the machine description, the run settings and the live drive state. I mean to split the record into `m.device`, `m.settings` and `m.state`. The screen then gathers per-run choices into a small input value seeded by `simulationDefaults(m.state)`. `simulationStart(m.device, m.state, in)` turns those inputs into the `DriveState` the run begins from, and the reference angle copy and the old `voltagesAndTorques` preparation probably move in there. `simulate(m.device, m.settings, start, observers, notices)` returns the final state and an optional stop instead of mutating anything. That gives the screen, the headless runs and the tests one entry point. I could keep `integrateTransient` and just build the start point outside it, but that keeps the engine coupled to `MachineData` and leaves the screen responsible for run bookkeeping.

The observer plumbing has to follow. `FollowedRun` used scope exit to report `runEnded` even when the run stopped with an exception. Now the engine reports start and end itself, so I am replacing `StepFanOut` with a fan-out that is a `SimulationObserver`. Step-only observers such as the plotter and the interrupt check still get every step. Observers that follow whole runs also get `runStarted` and `runEnded`, in the order they were added. `stepBelowTrustworthyRange` and `smallestTrustworthyStep` need the start state rather than the whole record, so `StepNotice` takes `start` as well.

The stop case needs care. `simulate` returns the stop instead of throwing. I store `run.state` into `m.state` first and only then rethrow `*run.stop`, so the callers' handling of a model stop stays the same. What the machine state holds after a stopped run (its `Udc` in particular) must match the old flow, where the `m.Udc = m.Udcfin` line was skipped on a throw. That still needs a look to check the engine's state on a stop matches. On a normal end, the engine is meant to leave `Udc` at `Udcfin`, so the explicit assignment after `readAnswer` goes away.

The control choice now comes through a `holdsBeta` helper instead of the inline `< 1.5f` check. The `xhimin` prompt now writes into `m.settings.xhimin`. The beta-held and xhi-held titles stay as they are. The 0.5 s and 0.2 p.u. graduation defaults are still offered each time, now in the settings. `drawDiagram` only needs the settings. The supply-voltage study is being moved onto its own engine entry in the same spirit.

Tests should pin down several things. A run through `simulate` calls `runStarted` and `runEnded` exactly once each, and the step count it reports matches the steps observed. The default run still holds `Udc` for the first 99 steps and switches to `Udcfin` at step 100. It still ends on the first `te` at or above `temax`, and the final state's speed rises above 120 with `Udc` equal to `Udcfin`. A display end within one step computes exactly one step. The supply ramp can be checked as a pure function of the settings, the initial voltage and `te`.